A fetch that asks for a period, such as "when >= %@ AND when <= %@", still tests every object of the entity one by one, even when only a handful fall inside the period. With large entities this makes fetches of a time window slow. Fetches of a period should read only the objects whose timestamp can lie in that window. They must still find exactly what testing every object finds, in the context's order, after any insert, change, delete or save.

Today the predicate tree can only tell the context about link tests. `addLinkTests` on a conjunction gathers its operands' tests, and the context's `linkedCandidates` uses them to narrow a fetch. Nothing describes a comparison of a timestamp against a constant, so a period fetch falls back to a full scan. I want a parallel `addTimeBounds`, gathered the same way: a conjunction passes it down to its operands, and a disjunction offers nothing, because "when == a OR when == b" bounds neither side. `ComparisonNode` already records `constantTimestamp_` when the other side is a constant, so it can emit bounds directly. ">" and ">=" give a lower bound, inclusive only for ">=". "<" and "<=" give an upper bound. "==" gives one bound each way, and "!=" gives none. I skip keys that start with a link, since those are not the entity's own attribute, and keys with no first key. The "%@ <= when" form should probably already come out flipped, because `tested()` and `operator_` are normalised in the constructor. I should confirm that rather than assume it.

Elsewhere, `Predicate::timeBounds` exposes the bounds, and the context picks whichever narrowing leaves fewer objects. That is either the link start or a range read from a lazily built timestamp index, sorted back into id order. A randomized test should mix inserts, changes to null, deletes and saves. It should include NotEqual, OR and contradictory bounds, and compare against `testingEach`.